The same small guard, which keeps the dropped folder resolved in the file system and releases it on every exit, is copied three times: once in the walk code and once each in the undo and recovery code. The copies can drift apart. There should be one shared guard that the walk, an undo and a recovery all use.

Today the walk code has its own `HeldRoot` class in an anonymous area. The undo and recovery sources each define a private `Held` class inside `karuneo::journal`'s anonymous namespace. All three do the same thing: call `fs.HoldRoot(root)` in the constructor and `fs.ReleaseRoot()` in the destructor, with copying deleted. I'll move one `HeldRoot` into the header next to `FileSystem`, right after its declaration, since it only needs that interface. Then I'll delete the three copies. A free helper or a base class would fit worse, because the RAII shape is exactly what callers need to get release on early returns.

Every former `Held` use in `UndoLastRun`, `FinishMoves`, `FinishAnew` and `Finish` becomes `HeldRoot`, with the same arguments. In `FinishMoves` the held layer can be the resumed file system, and that still works because it binds by `FileSystem&`. Each of these sources has to see the header, and I still need to check that. The tests also repeat a `ReasonSink`, which I'm consolidating into a shared test support header. The stop and meeting tests now assert on `rows`, which carry names, instead of on bare statuses. Behaviour should not change, so the existing undo, recovery and walk tests should still pass.